The soak walk never checks whether a person's chosen settings survive a relaunch. A change saved in one life can be lost to a kill before it reaches storage, and nothing notices. Every new life should be checked to start with the settings the previous life left, and any mismatch should fail the walk.

Right now the `WalkLedger` header declares `take(report, mayReset)` but no `takeRelaunch`. It keeps known and foreign sessions, started minutes, the goal, the latest time and the clock set-back, but no record of settings. So a launch's report is judged by the same rules as any other step, and a setting lost at a kill goes unseen. I'm adding a `settings` word to `LifeReport` that the app builds from lengths, limits, switches, alarms and volumes. The ledger will keep the last word in a private `settings_` string, which `take` overwrites on every report, so choices made during a life count as well.

I'm adding a separate `takeRelaunch` and not a flag on `take`. That keeps the ordinary step path as it is. When a stored word exists and differs from the new one, `takeRelaunch` returns a "nothing-lost" failure. Otherwise it falls through to `take` with a possible reset. The first launch has an empty store, so it must pass.

The walker's launch path then has to call `takeRelaunch` for the first answer of a life. A test should cover this sequence: a setting changed mid-life is carried into the next launch, and reverting to an older word fails with "nothing-lost".